Several test files each carry their own copy of the code that builds PostHog snapshot range bodies (Snappy blocks behind a 4-byte big-endian length). Some also carry private copies of a JSON-string helper. These copies drift and clutter the tests. The compression test-support header, which already builds compressed fixtures with the loader's own libraries, should be the single place the tests get such bodies from.

The test-support header already holds zlib and zstd helpers and an inline `json_string`. For Snappy, though, each test builds bodies by hand. The fetch test has `snappy_block` and `frame`, and two command tests each define a `snappy_body` that compresses and prefixes in one step. Those use EXPECT_EQ on the result of snappy_compress. A header helper should not depend on gtest assertions, so mine throws std::runtime_error when the result is not SNAPPY_OK. I keep three pieces. `snappy_block` gives the raw block. `length_prefixed` puts the big-endian uint32 length in front. `snappy_frame` combines the two. Prefixing stays separate because the fetch tests wrap hand-made varint bytes that Snappy never produced, such as one block declaring nearly 4 GiB.

The callers drop their snappy-c.h include, include support/compress.h, and call test_support::snappy_frame or length_prefixed. The local `json_string` copies that wrote through json::Writer go away, and those files use the header's version instead. Its escaping probably needs a check that it matches json::Writer for the strings those tests pass. The existing DecodeSnapshotBody cases should still pass, including the one with empty blocks.